The test sources do not follow one consistent layout. Some functions are squeezed onto a single line, and trailing comments are spaced differently from file to file. I want this data-folder test file reformatted to match the project's common style so that it reads like the rest of the code. I also want later formatting passes to leave it unchanged. Behaviour must stay exactly the same.

In this test file the anonymous-namespace helper SetMode is written entirely on one line: a signature, a brace and an ASSERT_EQ on chmod. Inside the ChoiceTable test, the Row struct's comment on expectedUnder has two spaces before the slashes. Elsewhere in the project, helpers like setMode already put the body in braces on separate lines, and sibling files are moving to a single space before trailing comments. This looks like a formatter run across the tree, so the right fix is to accept exactly what that style produces. Hand-tuning this file alone would just drift again.

This is purely cosmetic. SetMode keeps its signature and its ASSERT_EQ on chmod, and the Row fields and table entries keep their values and order. No test needs to change. The check is that the file still builds and the ChoiceTable cases pass exactly as before.